The "Importation de <nom>" line comes out only once a file's rows are being read, so anything that happens earlier, such as its copy or conversion, is logged with no announcement of which file is being worked on. The line should appear at INFO before the copy or conversion starts. The folder import's description should also say plainly which files count as "rate", including files kept in "ImportsRates".

Right now importeFichier logs "Importation de <nom>" as its first step, and then returns the "terminé (Réussite(s) …, échec(s) …)" summary without logging it. Because it only runs on a file already claimed and ready to read, the announcement comes after the copy or conversion. If a conversion fails, the log shows an error with no line saying which file was being imported. I will move the announcement into its own function, annonceFichier, which logs the same text at INFO. The pass can then call it before the copy or conversion. importeFichier stops logging it, so the line is never written twice. The sibling importers need the same split, with their own wording: one adds the SIRET, and another announces after its backup copy. The declarations should stay consistent across them.

The importeDossier comment needs fixing too. It says "rate" counts files already imported. It should say it counts files whose rows were all refused and files kept in "ImportsRates", meaning already imported and changed after that import. I still need to check that the pass places them there. A test should check that the announcement comes before the conversion's messages, that it appears exactly once per file, and that the returned summary text is unchanged.